In the `-f` section of the help text, you can only tell that gcc is the default format from "(the default)", which is buried inside its description. The SEVERITY placeholder doesn't say which values appear. Users should see the default next to the name and the actual severity words.

Right now `HelpText` prints each entry of `kFormatNames` as two spaces plus the bare name, with the help text starting at `FORMAT_HELP_COLUMN`, which is 10. The gcc entry's help reads "FILE:LINE:COLUMN: SEVERITY: TEXT [CODE], a line each (the default)". So the default status and the severity values are both hidden in prose. I could leave "(the default)" in the description, but the default is a property of the entry, not of its output. I'll label it in the name column instead, checking `format.kind == FormatKind::kGcc`, and end every name with a colon. Then the gcc help text only needs to describe the output: one line per diagnostic, "error|warning" in place of SEVERITY, and each note under it.

The name now has four spaces of indent plus " (default):", so "    gcc (default):" takes 18 characters. A column of 10 is too narrow for that, so I'll widen `FORMAT_HELP_COLUMN` to 20. I still need to check how `Described` continues the embedded newlines, so the three gcc lines line up under column 20. I also need to see what it does if a label ever reaches the column.

A test should pin down that "gcc (default):" appears, that json, sarif and quiet end in a plain colon, and that "error|warning" is in the help.